When a report target given with --text, --html or --output is a fifo that no program reads, or a pipe whose reader has stopped, the run hangs and Ctrl+C cannot end it. A missing reader should be an error right away, and an interrupt should always end the write.

Today WriteReportText treats a path that exists and is not a regular file as a stream. It opens the path with a plain blocking O_WRONLY and hands it to WriteAll. Opening a fifo for writing blocks until some reader opens it. A write to a full pipe then blocks for as long as the reader sits idle, and nothing in that path looks at the interrupt watch in Run. So I open with O_NONBLOCK and report ENXIO as "no program is reading it". The actual writing moves into a new helper, WriteToStream. It polls in short slices, checks a cancel callback on every pass, and gives up with ETIMEDOUT after a 30-second stall.

I could have kept the blocking write and relied on a signal to interrupt it. I prefer a callback because it leaves signal handling where it is. Both WriteReportFile and WriteReportText get an optional cancelled parameter, defaulted so existing callers still compile. In Run I build a lambda over watch.interrupted() and pass it through WriteReports and the loop over options.outputs. The regular-file path stays as it is. A test should create a fifo and run with each of --output json=, --text and --html. With no reader, each run should exit with status 2, carry the new message, and return quickly. With a reader that takes nothing, an interrupted run should exit with 130.